The user list page (including COMMAND=VIEW, DEFAULT, or no command) ends with its table, and there is no way to take the list away as a file. Administrators want to save the list as a CSV file holding every row the list shows, not only the current page. The page should offer that link below the table, and the page tests should expect it.

Today the user list page ends its body with the closing table tag and a line break, and nothing more. The tests here build that expected output with Framed. That covers both the populated case, checked for an empty query, COMMAND=VIEW and COMMAND=DEFAULT, and the empty-database case. The list is moving to offer a "CSVファイルで保存" link pointing at ./orvanta.cgi?COMMAND=VIEWCSV, followed by "（一覧のすべての行）". The command is being registered alongside GVIEWCSV, LOCKCSV, AGECSV and LOGCSV. So these expectations must change or they will fail against the new output.

I'll put the exact link markup in one shared constant, kCsvLink, instead of repeating the literal in each test. The link comes right after "</TABLE>\n<BR>\n" in both the populated and the empty case. That pins down that the link appears even with zero rows. In these expectations there is no FIND filter, so the href carries no extra query. The filtered form, which appends a FIND parameter, probably deserves its own check later. The test helper that builds the user list page has to gain the same trailing line. The group list and history tests need matching updates for their own links.